When the back of the sheet is laid out complete (LayoutFisaVersoComplet) and then printed data-only onto pre-printed paper, the ruled lines and frames that run along its value areas still come out on the page. The front behaves the same way. The pre-printed sheet already carries those lines, so the extra strokes print over them. Printing data-only should put out the texts only, whichever layout laid the sheet, with no line at all.

The back test currently treats the two data-only cases differently. The layout made for pre-printed paper (LayoutFisaVerso) is expected to print no strokes. The complete layout printed data-only only has to print the lines its value areas hold, and those are the frames and ruled lines that run along them. So a data-only print still leaks strokes when the sheet was laid complete. The rule I want is that data-only means texts only. The test should then require, for every layout, that the held lines are empty and the page has no strokes. Printed complete, it keeps requiring more than 50 strokes.

I don't want to empty the cells' lines. The complete layout's value cells should still hold lines, because the complete print needs them. So I'll also assert, through AnyHoldsALine over kFisaVersoValueCells, that lines are held exactly when the layout is LayoutFisaVersoComplet. Printing data-only must then skip line-drawing even though the lines are still there. The pane tests probably have to check the separate linesPrintable state for this, and the front test gets the same change. Last, I'll check that the text "V5", the father's name, still appears on the page. That shows that dropping the lines does not drop the data.